When the window that owns the UDP service belongs to a thread that has stopped answering messages, stopping the service gives up after its wait and returns, but the receive thread is still blocked handing a datagram to that window. Each such stop leaves a handle open, the stop event at least, so repeated stops against a hung window slowly leak handles. Once that late thread finally ends, nothing from that stop should remain open.

StopUdpService signals the stop event and waits a limited time for the receive thread. If the thread is blocked in SendMessage to a window whose thread never pumps messages, the wait times out and the stop returns. The cleanup probably only closes the stop event when the thread has been joined, so on a timeout the handle stays open for good. Closing it at once on the stop's side is no better, because the thread still holds and may wait on it. Waiting without limit would hang the caller on someone else's window, and killing the thread would leave its state half torn down. What I want is for whichever side finishes last to close the handle: the late receive thread closes the stop event itself when it sees that the stop has already given up. That thread must also not touch the UdpService object, since its destructor has already run by then. I still need to check whether other handles, such as the thread handle or the socket, follow the same path.

The test creates a message-only STATIC window on a helper thread that then waits on an event and never pumps messages. It starts the service and sends one datagram. It sleeps 300 ms so the receive thread is inside SendMessage, stops the service, and lets the service go out of scope. Then it releases the helper and joins it. When the window's thread ends, the hand-over fails and the receive thread exits. After a short sleep, GetHandleInformation on the saved stopEvent must fail, which shows the handle was closed and not left open for each stop.